In paged mode, clicking deep into a long document puts the caret on the wrong line. The press makes the view scroll, so the pages move under the pointer. A click should land on the line drawn under the pointer, and the view should stay where it is.

The text item works in two coordinate systems. The sheets are drawn with gaps between pages, and remapped turns the event position into layout coordinates before passing it to Qt's text control. The control then scrolls to make the caret visible, but it does so using the layout coordinates, which do not include the page gaps. The gaps add up page by page, so the deeper the click, the more the view jumps, and the pages shift away from the pointer. The caret is already on screen, right under the pointer, so that scroll is never needed. I could try to correct the control's target rectangle, but the simpler fix is to record the value of every view's vertical and horizontal scroll bar before calling base and put them back afterwards. I do this only when paged() is set and the item has a scene. I'm not sure that restoring the bars leaves a drag past the view's edge working. I still want the control to scroll in that case, so a drag needs checking.

For the test I add a row to theLineIsCountedFromTheStart_data. It clicks on pages 3, 10 and 20 one after another and collects the line after each click. With three clicks at different depths, a view that moves on an earlier click would throw off the later ones, so the row should show that.